Opening a tar archive with many members is slower than it needs to be. Reading the member table walks every header twice, and the per-header work (stripping zero bytes from name fields, parsing octal numbers) and building each entry's view for display take more time than they should. I want listing large tar archives to be noticeably faster. The results must be exactly what they are today: the same names, sizes, dates, directory flags and overflow wrapping, including for odd headers that have embedded zero bytes or blanks inside numeric fields.

Today readImpl makes a first pass with a separate ByteReader over the source, only to count members so that m_entries can be reserved once. Then it reads every header a second time to fill the table. The comment there claims growing the table by copies costs more than reading twice. For archives that are mostly headers, I think that trade is wrong: each header read means pulling a full header through readHeader again. I will drop the counting pass and let the vector grow on its own. Growth is amortised, so the cost of copying is bounded, and the source is then walked once.

In withoutZeros the loop checks every byte of the field against zero, yet most fields are plain text followed by zero padding. I can take strnlen of the field up to length, copy that prefix with memcpy, and, when the remainder is all zeros, return at once. To test the remainder I compare it with a static zero buffer of NAME_LENGTH bytes. That comparison is only valid when length is at most NAME_LENGTH, so the fast return is guarded by that condition. Otherwise, or when a non-zero byte follows an embedded zero, the old loop picks up from the text position with kept already set to the text length. The bytes kept and their order are the same as before. The new calls need <cstring>.

In octalValue, every kept character currently goes through isBlank before the digit check. I can compute digit as c minus '0' once, as an unsigned value, and call isBlank only when that value is above 9. A digit is never blank, so the result does not change. A non-digit that is not blank still adds zero. Pending blanks still multiply by 8 before the next non-blank character, and the 32-bit wraparound is untouched.

view currently default-constructs an EntryView and then assigns each QString field over its default, including a chained assignment of kUnKnown to four fields. I will return the aggregate built with designated initializers instead, so the strings are constructed once. This only compiles if EntryView is an aggregate, the project builds as C++20, and the designators follow the member declaration order. I still need to check that the order in EntryView's declaration is name, comment, method, the four system/version fields, isDir, the two sizes, dosDate, dosTime. Any member I leave out keeps its default initializer, which matches today.

Tests should pin down that nothing changes. Names with trailing zero padding, a name with a zero byte in the middle followed by more text, and a field longer than NAME_LENGTH should all strip exactly as before. octalValue should give the same results for leading, trailing and interior blanks, for stray non-digit characters, and for overlong fields that wrap. An archive's entry count and every field of view should match the known values, including the directory detection for zero-size names ending in a slash.